A running copy can't make itself findable to later launches without also starting to answer them. It has to have everything for a delivery ready first, so there is a window in which a later copy finds nothing, or finds a holder that isn't ready. I want a copy to be able to claim and expose its rendezvous early, and answer hand-offs only once it is ready to act on them. A hand-off that arrives in between should wait and then be delivered, not fail or be lost. Separately, a later copy started without any display must still hand its arguments over and exit cleanly.

Today Claim::listen takes the Deliver callback and does two things in one call. It binds the socket, replacing any socket an earlier holder left behind, and it stores the listener and the wake handle. Then it immediately starts the jthread that runs Impl::serve with that callback. The socket and the answering thread therefore exist only together. The caller has to be able to say what a delivery does before any later copy can even find the socket. In the program, that probably means the holder can only listen after its window and handlers exist, which pushes the rendezvous late into start-up.

The fix I want is to split the call. listen() opens the socket and stores the listener and the wake handle, and does nothing more. From that point, later copies can connect. serve(Deliver) starts the answering thread on the socket that listen() opened. A connection that comes in between these two calls should sit waiting on the listening socket. Nothing reads it yet, so the sender's hand_off keeps waiting for an answer until the holder starts serving. I also add listening(), so a caller can tell whether the socket is already open before it decides to serve.

I considered keeping the single call and making the callback queue its work somewhere. That keeps the coupling, though: the socket still can't appear before something exists to take deliveries. I also considered a flag that makes the serving thread hold off on reading. Splitting the call is plainer, and it matches what actually happens: a bound socket with nobody reading it yet.

Edge cases. listen() called twice still fails with "already listening". serve() without a prior listen() should quietly do nothing. A second serve() should do nothing while the thread is joinable, so the first callback stays in place. The destructor still unlinks the socket whenever a listener exists, including the case where listen() ran and serve() never did. Whether the stop and wake path in the destructor copes with a listener that has no thread is something I still need to check.

The existing rendezvous tests all called listen(deliver). Rather than repeat both steps in every test, I'll add a small helper in the test file, serving(holder, deliver), that calls listen(), returns false if it fails, and then calls serve(). That keeps each test's intent the same. This includes the forked child that must hold and then be killed, and the test about another user. The holder's callers in the program also need to move to the two-step form. Where exactly serve() goes in start-up still needs a look.

The new unit test should pin down the waiting. The holder only calls listen(), and a later copy hands off using the short search. That search has to find the socket, because it exists from listen() on. The test then checks that the result hasn't arrived after 200ms. Once serve() runs, the hand-off must come back Delivered with the exact working folder and arguments. At the program level, a separate test launches a later copy with DISPLAY and WAYLAND_DISPLAY unset. It expects that copy to exit 0 with still only one program window. Where logs go to stderr, it also expects the first copy to log receiving the hand-off with the right working folder and arguments. That shows the later copy hands over before it needs a display at all.